When the history store checks an existing file, it can misjudge it if another program is setting the file up at the same moment. It may see the tables without the schema version that belongs with them and report the file as damaged or foreign. The check should judge one consistent state of the file.

Right now Prepare reads PRAGMA user_version and then inspects which tables exist, using separate statements with no transaction around them. If another process creates the schema between those reads, I can see a zero or stale version alongside freshly created tables. The later check then says "not a history file" or "missing …" and returns TCheck::Damaged for a file that is only halfway through initialisation. That is the cause of the misjudgement.

My fix is to issue BEGIN before the version read, so every read through the table check comes from one snapshot. I end it with ROLLBACK, since nothing is written. I hold that in a small RAII guard kept in a std::optional so that each early return, failed or Damaged, ends the read. I reset the guard explicitly once the inspection passes, before the ReadOnly return and whatever writing or upgrade follows. Otherwise a deferred read transaction would still be open when the later steps run. If BEGIN itself fails, I report the extended error code. A test should run the check against a file being created concurrently and confirm it never reports Damaged.